Large block transfers through the simulated VXI-11 instrument are slow and memory-hungry. A device_read reply can carry tens of megabytes, and the server builds the reply body in one buffer and then copies it behind the RPC header. A device_write that arrives as one complete chunk is still copied into the link's inbox before the instrument sees it, and the inbox keeps its large allocation afterwards. Megabyte-sized transfers should cost roughly one copy each way, and the memory should be released once a message is delivered. The bytes on the wire must stay the same.

Today Dispatch default-constructs a CoreReply and lets Core fill reply.results. It then builds an AcceptedReply header and, on success, inserts all the result bytes after it. For a big read, that is a second full copy of the payload. I will seed reply.results with the success header before calling Core, so results are written straight after it and the buffer is returned as it is. If Core sets a failing stat, Dispatch throws that buffer away and returns a fresh AcceptedReply carrying that stat. This means the garbage-args path no longer needs to clear out. I still need to check that no other branch of Core assumes results starts empty, for example by clearing the buffer or reading its size, because the buffer now begins with the header.

On the write side, each chunk is appended to link->second.inbox and handed over on kFlagEnd, and inbox.clear() then keeps the capacity. When the inbox is empty and the chunk carries END, I will pass data to instrument_->Receive directly. Otherwise the chunks are still assembled in the inbox as before. After delivery I will swap the inbox with an empty Bytes so the memory is actually freed. The reply still reports data.size() either way. The instrument's Receive also turns the whole message into a std::string, so that side is being limited to the head of the message alongside this.

Tests should check that a large read comes back byte-for-byte identical to the current format. Error stats should return bare replies with no leftover result bytes. A single-chunk write and a multi-chunk write should both reach the instrument intact, and the inbox should be empty after END.